Several source and test files do not match the project's formatting style. Some lines run past the column limit, some short functions and constructors are split when they fit on one line, some aggregate initializers are packed inconsistently, and some includes are out of order. The files should be brought into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

In the about-window test, one EXPECT_TRUE line is too long. It checks that InfoLabel's text contains "2009-" followed by the current year. The anonymous struct for the year cases in YearTextRule is squeezed onto one line, where the formatter would put each member on its own line. The other files have the same kind of drift: aggregate initializers packed several to a line in the plugin class expectations, long lines inside the test, short member functions that would fit on one line, a misordered include, and a closing brace with no namespace comment. The cleanest fix is to run the formatter over these files instead of editing them by hand. That way the result matches the configured rules exactly.

Every edit is whitespace, layout or comments only. Expectation values, string literals and include sets stay exactly the same. A string literal split across lines has to concatenate back to the same text. The existing tests are the check: they should still pass unchanged, and a format-check run should report no differences.